The child work that holds its first copy and the pipe helper in this test file wait with no limit, so one stuck child or silent pipe can hang the whole suite, especially under ThreadSanitizer. A stuck child should fail its check within a bounded wait instead of blocking forever.

Today holdFirstChunk sets its signal handlers, reports on startedPipe, then waits in a single poll() with an infinite timeout, retrying on EINTR, before reading the go-on byte. The comment there says this avoids read() because ThreadSanitizer holds a handler back until a read returns. Even so, a signal that lands just before the call blocks may be held until the next intercepted call, and with an infinite timeout that call may never come. Pipe::readByte does a bare blocking read, so a child that dies or never writes also hangs the test. Other tests repeat the same raw reads.

Rather than patching each site, I'll rely on the shared test support. holdUntilByte polls in short slices, so an intercepted call comes back often and any pending handler gets to run. readByte has a deadline and returns an optional, and warns on timeout or closed writer. Pipe::readByte becomes const and just checks has_value(). The poll.h include is dropped, along with probably errno-specific code. It still needs a check that no other use here needed poll. A test should show a killed or silent child ending in a failure, not a hang.